The test sources have drifted away from the project's clang-format style. In this online test, several calls, such as the permission setup in initTestCase and the INSERT statements in schemaAndTriggersThroughServer, are wrapped by hand in ways the formatter would not produce. Similar drift shows up in the seeding and schema test files. The result is noisy diffs whenever someone runs the formatter, and reviews get harder. I want these files brought to exactly what the configured formatter emits, with no change in behaviour: the same SQL text, parameters, permissions and assertions.

Right now initTestCase calls QFile::setPermissions on m_dir.path() with a long OR of QFileDevice flags. The flags are indented past the first flag of the expression, so the lines run past the column limit. The same holds for several c.execute calls in schemaAndTriggersThroughServer. The BENSMOVEIS insert, the CLASSIFICACAO_BM insert and the two DEPBM_IDA inserts each keep the SQL literal on the line that opens the call. One of them also puts its parameter list on the same line as the last string fragment. None of that matches what the formatter produces.

The cause is plain: these lines were written or edited without running clang-format, or were formatted against a different configuration. The other files touched with it show the same symptoms. Short one-line function bodies get expanded, the longer aggregate rows in the movables table get broken one field per line, the `.arg(kAddress)` chains move onto their own lines, and single-statement for loops get their bodies on a new line. So this is a tree-wide reformat, not a fix to this one test.

I'll let the formatter decide every break rather than hand-tune anything. For each execute call that no longer fits, that means breaking right after `c.execute(` and indenting the arguments one level. Each string fragment and the braced parameter list then go on lines of their own. For setPermissions, the path stays first and the flag expression continues aligned after it. The execute call on LANCAMENTOSBM and the queryRow call already fit the formatter's layout, so they stay as they are. Hand-crafting a nicer layout, say by pulling the SQL into named constants, would change the code's shape and still get rewritten the next time someone formats. Keeping this purely mechanical keeps review trivial.

The edge case to watch is adjacent string literal concatenation. Breaking between the two SQL fragments must not add, drop or move spaces inside the literals. For example, the trailing space in "D_DATA, " before "I_VIDAUTIL" has to stay, or the SQL changes. The UTF-8 literals, such as "MÁQUINA DE COSTURA € 1", must pass through byte for byte. The brace-initialised parameter lists, Money::fromCents(150000) and the QDate values, also keep their element order. Nothing else in the project needs to change for behaviour, though I probably should check that the .clang-format in use is the one everybody runs, so this doesn't flip back.

For verification, no new test is needed, since behaviour is unchanged. Running clang-format over the touched files should give a no-op afterwards. The existing online test should still pass with the same results: the row in BENSMOVEIS comes back with BEM equal to the accented name, and the trigger-derived values are as before. If a formatting check exists in CI, it should go green for these files.